Finishing an entry after the save dialog is only partly handled outside the main window. Only the file names and the replace question are covered. The steps that follow are missing: writing one file per age group and sending the mail. Those steps should run together behind one call, so they can be tested without the window.

Today this header only declares BuildEntryFileNames. It collects the file of every used age group into fileNames, asks once before replacing existing files, and returns false when the user refuses. The header comment says the order of the steps belongs to the main window. That leaves the sequence untestable outside it: building names, asking, writing the files, then handing the mail to a registered client. I am declaring FinishEntry(meldung, chosenPath) so the whole sequence sits here and the window keeps only the save dialog. I am also rewording the header comment to match.

The implementation computes UsedAgeGroups from the meldung's lists and returns early when the question is refused. It also returns early when WriteEntryFiles reports failure. It sends the mail only if MapiClientAvailable(), since without a client the files are all there is. The doc comment says an unwritable file throws KivrelError and no mail goes. I should check that WriteEntryFiles really throws on a write error rather than only returning false. The main window's call site probably needs switching to FinishEntry.

Tests should pin down these cases:
- refusing the question writes nothing;
- with no mail client, the files exist and no mail goes;
- with a recording mailer, the mail carries every file name.

Moving ScopedEnv and the mailto helpers into shared test support lets those tests reuse them.